The stream receiver allocates its whole frame pool the first time it starts. Nothing in the configuration limits how large that pool may be. A large `stream.bufferFrames` on a big detector therefore goes unnoticed until streaming begins, and then it takes the machine's memory instead of failing cleanly. I want a memory budget, in MiB, that can be set in the stream section of the configuration as `stream.bufferMiB`. A value below one, or one larger than the computer's memory, should be rejected. A frame count whose pool would exceed the budget should be refused when the configuration loads, with a message that names both keys and the sizes involved.

Today the loader reads the stream section through `reader.Optional` for address, interface, port, bufferFrames, topicId and extendedInfo. `WarnUnknownKeys` checks that section against `kStreamKeys`. `bufferFrames` is stored as given and nothing checks it, so any count reaches the receiver. The receiver then allocates the full pool on its first start. That is the root of the problem: the cost is known only at stream time, and an oversized pool does not throw, it eats memory.

The new key has to be read into `settings.bufferMiB` and added to `kStreamKeys`. Otherwise the loader would warn about it as unknown. I validate the budget only when the key is actually present and non-null. A default budget presumably comes from the settings structure and has to be set up wherever that structure lives, so the engineer still needs to check that the default is sensible. Rejecting an explicit value then reports only what the user wrote. The bounds are at least 1 and no more than this computer's memory. I read the memory with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If either returns a non-positive value, I treat the memory as unknown (0) and check only the lower bound, rather than refusing every configuration. I multiply pages by page size with the shared `PoolBytes` helper and divide by `kMiB`, so the arithmetic matches the receiver's.

The pool check runs after the stream section is parsed, once the device info has been read too. It needs to know the frame size. The sample type comes from the device's "DataType" property if there is one, and otherwise from `info.dataType`, first matched exactly and then ignoring case. If no type resolves, or the detector width or height is not positive, I skip the budget comparison. Without a known frame size there is nothing to compare against, and the receiver repeats the same check later anyway. For the same reason the check runs even without a stream section, so the default frame count is also compared with the default budget. A frame count below 2 is rejected regardless.

I could have left the whole check to the receiver, which is also gaining its own `CheckPoolBudget` and a `poolBudgetMiB` constructor argument. Refusing at load time is better because the error appears before any camera starts and points straight at the configuration keys. Both places go through `zembo::receiver::PoolFitsBudget` and `PoolBytes`, so they cannot disagree about overflow or rounding. The error message rounds the byte total up to whole MiB, so a pool just over the budget is never reported as equal to it. Frame size is computed in `std::uint64_t` to avoid overflow of the int width and height.

Elsewhere, whoever builds the receiver must pass `settings.bufferMiB` through to it. The receiver's check stays there as a backstop for geometry that the configuration does not know. The new includes are `<unistd.h>` for `sysconf`, `<cstdint>`, and the pool budget header.

Tests should cover these cases:
- A budget of 0 or a negative budget throws, naming `stream.bufferMiB`.
- A budget above physical memory throws.
- A key that is absent or null triggers no budget error of its own.
- `bufferFrames` of 1 throws.
- A detector and data type whose frames times count exceed the budget throw, and the message gives the rounded-up MiB.
- The same count fits once the budget is raised.
- A device without dimensions or a resolvable type loads whatever frame count of at least 2 it is given.
- A lower-case data type name still triggers the check.